When a wide window opens beside the sheets on a small screen, it is cut down only to the screen's size and so ends up covering the sheets. The How It Changes window on a 1366 × 740 screen is one example. The window should instead give up width so it stands beside the sheets. The sheets need to stay visible while the window is in use.

Today placeBesideAnchor sizes a never-resized window to its layout's size. It then passes the screen's available size, less the anchor's frame extra, to fittedSize as the room. Only after that does moveBesideAnchor and placeClearOf look for a spot clear of keepClear_. A window nearly as wide as the screen has no such spot, so placeClearOf leaves the sheets covered. The cause is that the room ignores the sheets. I want the room, when keepClear_ is set, to be the widest frame that still fits beside keepClear once the anchor slides to the screen's left edge. That width is the screen's width less the span from the anchor's left edge to the end of keepClear, less the spacing. The height stays the screen's full height.

fittedSize still expands the room to the minimum size hint. A window whose minimum is wider than that room will still cover the sheets, and I accept that. Cutting the width only helps if the dialog can live narrower. The tank circuit dialog has to fold its two columns into one on resize and not only at build time. Its test should check both widths, and that no horizontal scroll bar appears. A unit test should pin the room for the How It Changes case.